Right after boot, the refusal log's first allowance of full lines ends early. The interval is counted from the steady clock's epoch, which is roughly the machine's boot, not from the first refusal. A fresh machine therefore gets only part of an interval before it starts a new allowance and logs more addresses in full. The first allowance should last a whole interval, starting from the first refusal.

Today `allowanceSince` starts value-initialised, which is the clock's epoch. `EndAllowanceIfOver` compares `now - allowanceSince` with `interval`. On a machine up for 59s with a 60s interval, a refusal at 59s uses the one full line. A second refusal at 61s then passes the check, and the allowance resets. That second address gets a full line when it should have been folded into the "other addresses" count. I could pick a sentinel time point, but an empty `std::optional` says "no interval yet" more plainly. `EndAllowanceIfOver` seeds it with `now` on first use. `Flush` then adds `interval` to the dereferenced value, which is valid because `EndAllowanceIfOver(now)` runs just before it.

The test should use a zero `time_point` with a 60s interval and an allowance of 1. It sends refusals from two addresses at 59s and 61s. It expects one full line for the first address and, once the log is destroyed, one summary line saying one more connection from other addresses was refused (1 wrong password).